When the instanced export collects component definitions, it re-reads the model-wide "IgnoreAllDefinitionVisibility" attribute once for every definition that has a visible instance. A model with twelve components asks the host model for that setting six times as often as a model with two, even though the answer cannot differ between definitions in the same build. The setting should be read once per build, however many components there are. The behaviour must not change: with the switch on, faces on hidden layers inside every component still have to reach the engine.

Today `CollectDefinitions` walks `hostModel.definitions` and skips any definition with no visible instance. For each one it keeps, it calls `IgnoresLayers(model->Values(), hostModel, definition)`. That helper ORs two `GetAttribute` lookups: the model's "IgnoreAllDefinitionVisibility" and the definition's own "IgnoreDefinitionVisibility". The first lookup depends only on `hostModel`, so every loop iteration repeats a Ruby call whose answer never changes within a build. The cost grows with the number of components.

I'll split the helper into `IgnoresAllLayers(set, hostModel)` and `IgnoresLayers(set, definition)`. The model flag goes in a `std::optional<bool>` declared before the loop and is filled the first time a definition survives both the visibility filter and the entity-ID check. I could read it unconditionally before the loop, but filling it lazily keeps one property the current code has: a model with no visible-instance definitions never asks for the flag at all. The lookup still goes through `model->Values()` of whichever definition model first needs it. That value set probably only exists to keep Ruby objects alive during the call, and I'll keep passing it so the call looks the same. When the cached flag is true, `||` short-circuits, so no definition is asked for its own attribute. When it is false, each definition is still checked individually, which matches the old result for every combination of the two flags.

The test should build a model whose layer "Off" is hidden, set the model-wide attribute, and add components whose faces sit on that layer. It should count `get_attribute` calls on the model itself with a TracePoint. The count after a build with two components must equal the count after adding ten more. The second build must also still send a face from all twelve components to the engine, which confirms the cached switch still applies to every definition.